The library can check that one certificate's signature verifies under another's key, and it can verify a PKCS#7 signature, but it cannot say whether a certificate is actually trusted. Nothing builds a chain up to a trusted root or checks dates, CA constraints, key usage, critical extensions or revocation against CRLs, so callers must do it all themselves or go without. Users need a reusable trust store holding roots, intermediates and CRLs that verifies a certificate (optionally at a past time) and reports a distinct error code for each failure. They also need to read back the path and revocation reason, and to verify signed data with each signer's chain checked.

Today the header stops at CERT_VerifyIssuedBy, and its own comment says that only the signature is checked: names, validity, constraints and revocation are not. PKCS7_VerifyData checks a SignedData's signatures and can hand back the signer certificate, but whether that signer chains to anything the caller trusts is left open. The error codes jump from -59 (QC_ERR_SIGNER_UNKNOWN) to -71 (QC_ERR_ALLOC), so the numbers in between are free for a family of trust failures.

The need is path validation in the spirit of RFC 5280 section 6.1. I want it as an opaque store, not as more parameters on CERT_VerifyIssuedBy. A single issuer handle cannot express candidate selection among many intermediates, several candidate paths, or CRLs that apply per certificate. The store takes trusted roots and untrusted intermediates as DER or PEM and CRLs the same way, and it can load a folder of roots. Verification takes a time, with 0 meaning now, and two flags: one demands a CRL for every non-root certificate, and one skips all date checks for archived signatures. Any other flag bit is -11. I deliberately leave policy processing out and say so. Callers can read policies with CERT_GetCertPolicy. nameConstraints is also not enforced, so it has to count as an unknown critical extension and must not pass silently.

Each failure gets its own code from -60 to -70: validity, signature, missing issuer, not a CA, path length, keyUsage, unknown critical extension, revoked, no CRL, bad CRL, and unsupported CRL. The error-text function needs matching strings for all of them. Path building picks candidates by authority and subject key identifier first, then by name. Names are compared byte for byte or after folding case and spaces in PrintableString and UTF8String values. A path has at most 10 issuers and never passes through one certificate twice. When several paths reach a root, the first one that holds wins; if none does, I report the first path's failure. A v1 self-signed root is exempt from the cA requirement, and self-issued certificates do not count against pathLenConstraint. Delta, indirect and partial-reason CRLs are not read. When only such a CRL applies, the answer is -70, never a silent pass. When the only issuers found use an algorithm CERT_VerifyIssuedBy cannot verify (KCDSA), I return -51 rather than a trust code.

After a verify, the path as far as it was built stays readable, along with the revocation reason. That means a path length, a per-index DER getter (0 is the leaf, upwards to the root) and a reason that is -1 when nothing was found. All of this lives until the next verify on the store, and the store is not safe to use from two threads at once.

For signed data, I refactor PKCS7_VerifyData into a shared VerifySigned helper. It passes an optional SignerTrust to PKCS7_VerifyDer and maps a new SignedError::kTrust through TrustCode of the store's result. The new PKCS7_VerifyDataWithStore checks its arguments, rejecting a null store or unknown flags with -11, and defaults `at` to the current time. The certificates the message carries are lent to the store as intermediates for that call only. PKCS7_VerifyData keeps its behaviour by passing no trust. SignedCode needs a kTrust case that falls through, because the caller reports the store's verdict.

The smoke test needs function-pointer typedefs for the new exports and a check against the chain fixtures. It adds the root as trusted, two intermediates as untrusted, and a CRL. Verifying the leaf with validity ignored should give 1 with a path of four, and the certificate at index 3 should be byte-equal to the root. Then verifying the revoked leaf with no flags should give -67 with revocation reason 1.